Importing a profile from JSON accepts fire key counts from 1 to 256 and delays from 0 to 65535. The Advanced page, though, only lets a user type a count of 1–15 and an interval of 1–4094. So a hand-edited JSON file can put values into a profile that the editor itself would never allow. The JSON import should hold changed fire key values to the same ranges the Advanced page enforces. A count or delay that the profile already holds should still go out and come back unchanged, even if it lies outside those ranges.

Right now readFireKeys reads count through Reader::whole with bounds 1 and 256, and delay with bounds 0 and 65535. These are really just the limits of the storage: one byte holding count−1, and two bytes for the delay. The check runs before the code compares the value with what the image holds, so even an unchanged value has to pass it. Meanwhile correctFireCount and correctFireInterval in the settings code clamp the Advanced page's fields to 1–15 and 1–4094 with their own literals. The two paths disagree, and that is the cause.

I want one source for those numbers, so I'm using a FieldRange with min, max, initial, contains and clamp, named per field (kFireKeyCount, kFireKeyInterval, plus the macro ones). The settings corrections and MacroLine's clamps read from it, and the JSON reader checks against it. I'm splitting the check out of the bounded whole into an inRange helper that takes a FieldRange, so the refusal text stays "N is out of range lo-hi". In readFireKeys I read the plain whole number first and check the range only inside the branch where the value differs from the image. That is the same "keep what the profile holds" rule the lighting effect already follows. I'm choosing that over refusing outright because a profile written some other way may hold a count of 20. Exporting it and importing it unchanged shouldn't fail, and it shouldn't be silently clamped either.

There are some edge cases. A count of 0 or a delay of 0 now gets refused once it differs from the image. The old count-0 guard matters because 0 would store 0xFF and code the key as another one. Count is now read as a long long before the comparison, so I no longer narrow to int before comparing. A huge held value is compared against byteAt(at)+1 and only then range-checked, so it can't slip through unchecked. The delay comparison reads the two bytes big-endian, the same way they are written.

For tests, the out-of-range table needs new boundaries. For count, 0 and 16 should be refused with "1-15". For delay, 0 and 4095 should be refused with "1-4094". I'll also add a test that pokes the count byte in a default image to 19, meaning a count of 20. It needs the count byte's offset in the profile file, kFireKeyBlock plus the settings offset within the block, so the test also pulls in the ConfigImage and ProfileFile headers. The test then checks that the JSON says "count": 20 and round-trips to the identical image. Finally, changing that count to 21 should be refused with the field path, the line number and "1-15".